The scripted services fake that the game tests run against has grown untidy. `askPuzzleCode` fires the modal hook through its own copy of the check instead of going through `modal()` like the other dialogs do. A few short members are also spread over more lines than they need. I want the fake kept compact and consistent, with no change to what any test sees.

Today `printPage` and `showStatistics` reach the `onModal` hook through `modal()`. `askPuzzleCode` instead repeats `if (onModal) onModal();` inline. The two behave the same now, but the copy would quietly drift if `modal()` ever did more, for example counting dialogs. The puzzle-code prompt would then be the one dialog that skips it. Routing it through `modal()` keeps every dialog on one path. The unset-hook case stays covered because `modal()` still checks `onModal` before calling it.

The rest is shape only. `processPendingEvents` and `modal()` become one-liners. `count` folds its named `Message` lambda into the `std::count_if` call with an `auto&` parameter, still comparing `text` and casting to `int`. `last()` is untouched. This fits the trimming of test helpers in the neighbouring test files, where helpers are being folded into their remaining callers. Nothing in the fake's observable behaviour should move, so the existing suites are the check. If I want something pinned, it is that a scripted puzzle-code prompt calls `onModal` exactly once, before the queued code is taken, and still returns nothing when `codes` is empty.